The whole-driver fuzz target checks only these things: output exists exactly when conversion succeeds, failures are logged, RTF groups balance, and Wylie and KVTS agree. It never looks at the warnings the conversion raises or the counts it reports. A warning could point to a line or column outside the user's file, or come with empty text, and nothing would catch it. A report could also say more syllables went unconverted than were read. The target should check that every warning has a real place in the input and says something, and that the reported counts are consistent.

Today the fuzz target runs convert_file_until inside a StatusLines capture. Among other things, it checks that a failure is logged, that the result is 0 or -1, and that nothing else is left behind. Diagnostics go to whatever sink is installed, so anything they carry is never examined. The driver now seems able to fill in a ConversionReport and to send each Diagnostic to a sink set with set_diagnostic_sink. The lower-level fuzzers check raw words and extraction problems against their own inputs. This top-level target should hold warnings to the user's input the same way.

I'll store the input as a string_view in a file-scope variable, current_input, built from data + 3 and size - 3, because the first three bytes are the choices, sizes and stage. A plain function can't capture anything, so the sink needs that global. I'll install check_diagnostic just before the call and clear it with nullptr right after, so no stale view outlives the run. I'd rather check each warning as it arrives than collect them all and check afterwards. That way a bad one fails at the point it is raised, and there is no extra storage per run.

The check applies to warnings only, so other kinds pass through untouched. A warning needs non-null, non-empty text, and line and column of at least 1. For line n, I walk n-1 newlines and require each to exist. The line's length runs to the next newline, or to the end of the input. The column may be at most length + 1, which allows a place just past the last character, where an unclosed passage ends. A final line with no trailing newline still counts as a line. A '\r' is counted as part of the line. That is looser, but it is fine for a bound check.

Alongside this, the run passes &report. I'll require not_converted to be at least 0 and at most syllables. The test should fail on a warning that sits past the input's last line or more than one column past its line's end, and on any report that claims more unconverted syllables than it read. I'll also add a line to the header comment saying this.